In the ranking list editor, the "Druckvorlage erstellen" button only says the feature is not available. It should build the medal list for the selected ranking list, show it in a preview, and then save it as a PDF print template. That way users can produce templates directly from the editor.

Today connectOutputCommands loops over the object names "BitBtnExport" and "BitBtnTemplate", fetches each button from m_buttons, and wires both to notAvailableMessage. Both buttons are created inline in buildOutputButtons without being stored in a member. I want to keep the export button's "not available" behaviour and give the template button real behaviour. So I'm storing both as members, m_export and m_template, and connecting each one directly instead of looking it up by name. The template button gets its own slot, printTemplate, declared next to print.

printTemplate follows the pattern of print. It disables the button and uses a scope guard to reset the progress bar and re-enable the button on every exit path. It parses the intro field as millimetres, falling back to 0, and writes the value that actually counts back into the field. Then it builds ReportDispatch::medalList and, if that returns a document, always shows the preview. After the preview closes, it writes the PDF to templateFile(m_pdfPath, list.key()).

A test should cover several things. The field should show "0" for "abc" and "12.5" for "12.5". No PDF should exist while the preview is open, and the button should be disabled then. The PDF should exist afterwards. When there are no positions, the data warning should appear, no file should be written, and the button should be enabled again.